Reading or assigning a whole global scalar variable (an integer, boolean or real) in an expression plan, and stepping a FOR loop's global control variable, always goes through the general global load and store path. That path is heavier than these simple cases need, and it is paid on every read, every assignment and every loop step of a hot program. I want such whole-variable scalar moves to copy the value straight at the variable's place. Results must stay identical, including width truncation and boolean normalisation. Anything the straight move cannot handle keeps the current behaviour.

Today FuseGlobalLoads turns a global read into a GlobalLoad step carrying the variable, its start in Stride, its size in Count and its Type. RunPlan then calls LoadInGlobal with those on every run. An assignment's SaveTarget only records the known target and the current address. FinishAssignment then calls StoreInGlobal, or the non-global store. The FOR loop's ForLoad and ForWrite do the same each iteration. None of this needs to vary once the plan is built, so the decision about whether the value can be moved straight belongs at plan time.

I want to add a second pass at the end of FuseGlobalLoads. It asks the data layer, through DirectPlaceOf, for a code and width for each GlobalLoad, and stores them on the step as DirectCode and DirectWidth. I also want the same for a SaveTarget, but only when the step before it is a Fixed step with a positive Count and the plan ends in Assign. In that case the Fixed step names the whole variable in its Type and Stride, and the assigned type is the Assign step's Type. A width of 0 means "not direct". Strings, variables smaller than their type, and variable 0 all get width 0.

At run time, RunPlan tries LoadDirect with the offset from GlobalBase and falls back to LoadInGlobal when it returns false. SaveTarget copies the code and width into the target. FinishAssignment tries StoreDirect only when the target address equals its Start, so a partial store into a variable never goes direct. The fallback matters for more than types. LoadDirect and StoreDirect refuse a variable that holds no value yet, so the first store still takes the general path and marks the variable assigned. They also refuse a place beyond the current global area, which covers a plan kept from a larger program. So the general path remains the source of truth, and the direct path is only an optimisation.

FOR loops get the same treatment. ForPlace computes a place for a whole global, and ForLoad and ForWrite try the direct move first. Tests should pin down the widths for integer, boolean and real. They should check that a string and an undersized variable get width 0. They should check that nothing moves before the first store, that a 40000 stored into an integer reads back as 40000 - 65536, and that a boolean 5 reads back as 1. They should check that a real round-trips, and that an out-of-range offset is refused.